The free-form reader's fuzz harness checks too little. When a read fails, the error message is only checked for being one printable line. Nothing checks that it names the input source or cites a line the input really has. When a read succeeds, a non-finite double is caught only by the last read shape, and nothing checks that a text value stays within one line or that each read begins on a fresh line. The harness should cover these promises too, and feed inputs with long lines, NUL bytes and no final line end, so regressions in messages and line handling are caught.

Today the harness builds an istringstream straight from the bytes after the first one. It runs eight rounds of reads whose shape comes from bits of that first byte. On an InputError it only calls u3_fuzz_check_message with the message text. The finiteness checks are uneven. The default shape checks d with the d == d && d - d == 0 trick. The extended-value shape checks e the same way. Shape 0 reads a double without checking it, and shape 1 reads an extended value without checking it. Nothing looks at reader.line_number() at all, so a read that stays on the previous line, or a message that cites line 0 or a line past the end, goes unnoticed.

I will turn the bytes into the input through u3_fuzz_text. I expect that helper to stretch the corpus into the awkward forms the header comment promises: long lines, NUL bytes and no final newline. I keep its result as `text` so the message check can see the same input. u3_fuzz_check_message then takes the source name "fuzz input" and the text, so it can confirm that the message starts with the source and that any line it cites exists in the text. I will check doubles with std::isfinite. For long double I will use a u3_fuzz_finite helper rather than repeating the self-comparison trick, and I will apply it in shape 1 as well. In the default shape the text value must hold no '\n'. After every successful read, line_number() must be strictly greater than it was after the one before. That pins down the reader's rule that each read starts on a new line.

These helpers need to exist in the shared fuzz header. The extended message check has to be written so it can count lines in `text` the way the reader does, including a last line with no line end. A stale zero on the first read also fails the new check, because last_line starts at 0. The state-file reader now takes an istream and cleans up its source names, which probably makes it a candidate for a similar harness later.